When a launched program exits before its window appears, Program::WaitForWindow just returns null. A test then only sees "no window" and cannot tell a crash from a clean exit. The harness should report that the program ended early, and with what exit code.

Today WaitForWindow loops, enumerating windows for the process's caption. Between passes it waits 20 ms on the process handle. If that wait returns WAIT_OBJECT_0, the process is gone and the function returns nullptr, which looks the same as a timeout. The only useful fact at that point is the exit code. The process handle is still open there, so I can read it with GetExitCodeProcess.

I considered changing the return type or adding an out parameter. That would touch every caller. Printing to stderr at the one place where the early exit is detected keeps the interface unchanged and puts the message in the test log. The format is hex, because crash codes such as access violations are recognisable in that form. I cast to unsigned long for %lx. This needs <cstdio>. I leave code initialised to 0 in case the call fails. A test could check that launching something that exits at once prints the code and returns null.